A terminal whose firmware transfer was interrupted comes back up in its loader, and its name carries "DFU" but no dotted version. Today the wizard leaves such a terminal off the device list, so there is no way to recover it. It should be listed with a marker after its name. Selecting it should give a reading with no versions but with its model and maker. It should be treated as in DFU mode, and it should take only a package's firmware. Nothing left over from an earlier reading of the same terminal should survive.

Right now TerminalReader::Read picks between two paths. A name containing "V " goes to ReadDottedTerminal, and anything else goes to ReadBcdTerminal, which asks the library for versions. A terminal waiting in its loader fits neither path. Its name holds no dotted version, and what the loader answers to the query is only its USB values, not a model of its own. ListedTerminal already carries waitsInLoader, but the reading drops it, so the checks further on cannot tell this terminal apart. I'll copy the flag into TerminalReading and send such terminals down a dedicated loader path.

That path has to clear every version field explicitly: dotted, BCD, build number, texts and the version row. It also has to set dottedTerminal false and terminalInDfuMode true. Read fills an existing TerminalReading, so anything from an earlier reading of the same terminal would otherwise carry over, for example a firmware of 0x0320. deviceTypeCode still comes from Query, as it does for the same terminal in application mode, but it is taken only when the answer code is 0. The maker comes from the name ("DEZRV") or from the manufacturer data, because the loader offers nothing else to search. Downstream, ReadChainVersions returns early with an empty line. CheckPackageFits stops after CheckProduct. CheckAndStart runs a reduced check set: catalog version, product, and a Firmware-only entry. The supported-version and loader-mode checks are skipped because they cannot judge a terminal with no versions.

The test should read the terminal normally first, then read it again through the loader path. It should assert that waitsInLoader, terminalInDfuMode and partnerBrand are set, that dottedTerminal is false, and that the device type, both BCD values, the firmware text and the version row are zero or empty. A final normal read should pick up 0x0321 and clear both loader flags. That confirms the state does not stick in either direction.